The README screenshot tool currently pictures only the command panel and the calculator. Now that the summary screens actually open from the panel, the README should show them too: the category summary and the single-entry detail list, each upright and turned sideways, the filter dialog with some conditions filled in, and the time-series view. Because the tool runs on an empty scratch handset, it needs a believable month of household entries so the pictures have something to show. The tool should still fail if any picture cannot be written.

Today the tool opens a scratch document offscreen and captures the command panel and the calculator. It collects the result in `ok` and releases the document at the end. Until now `PanelTasks::OpenSummary` did nothing, so there were no summary screens to capture. Now it builds a `CSummaryDlg` with a mode, a base date and the detail flag, then runs it modally. The README should show that work, and this tool is the right place to produce the pictures.

The scratch ledger is empty, so the summary would render blank. Before the summary shots I'll add about ten March 2008 entries: a salary as a negative amount, food split between groceries and eating out, transport, rent, utilities and daily goods, all paid in cash. I'll fill `InOutRecord` through `SetFieldText` and `plat::TimeFromFields`, the same way the new summary dialog test builds its ledger. The base date goes to 10 March 2008, inside that month, so the default period picks the entries up. These entries must be added after the calculator shots, so the earlier pictures stay as they are now.

Each summary is modal, so capturing it means working from inside the dialog's loop. I'll write a small helper that arms a `ModalDriver`, then constructs `CSummaryDlg` with the same three fields `OpenSummary` sets, calls `DoModal`, and gets a callback with the live dialog. After the pictures the callback presses `Qt::Key_0`. I believe that key closes the summary, but I still need to confirm it in the dialog's key handling. I'm deliberately not calling `PanelTasks::OpenSummary`. It also resets phone input and IME mode, which a screenshot run doesn't need, and going direct lets me keep the dialog in hand.

A second helper resizes to a logical size scaled by `tb::ui::UiScale()`, processes events and saves the picture. Taking portrait at 240×320 and then landscape at 320×240 of the same dialog tests the relayout for free. The filter and time-series screens are dialogs nested inside the summary, so each needs an inner `ModalDriver` armed before I choose the menu command on the summary window: 32838 for the filter and 32921 for the time series. I'll capture the nested dialog and close it with Escape.

Before choosing the filter, I resize the detail dialog back to portrait, so the filter doesn't open against a landscape parent. In the filter, ticking two boxes and typing the remark "外食" plus a 500 amount makes the picture show real conditions. The control ids come from the filter dialog's resources; I'll check them against that dialog, because a wrong id would fail quietly or throw. The filter picture keeps its natural size, since the filter is a fixed dialog.

Failures need care. A shot that fails inside a lambda has to reach `ok` through the helper's return value. The nested shots add into a local `shots` that the lambda returns, because their drivers fire while `ChooseMenuItem` is still running. The check is running the tool and seeing six new PNGs: category and detail in both orientations, filter, and time series, with the exit code still 0. The ordering of the rows themselves is pinned by the unit tests on row sort and time-series boundaries, not here.